Restoring several undo files together on the registry restore page stamps the wrong files as restored. Suppose one file holds only a bare key line, such as a key with no values, and another file's deeper key makes that same key when it is written back. The first file never gets its restored-on line, even though its key is back. A file with a line the user left unchecked, for example under an unticked root, should not be marked restored. Each file should be stamped exactly when every one of its lines is written back, so the list of undo files tells the truth.

Today `rb_ButRestoreClick` walks the check tree and collects one `TRestoreTarget` per fully checked node, with a parallel `nodes` vector. The worker hands these to `RB_RestoreItems`, which writes them and stamps the files its items come from, by their `Source` numbers. Afterwards the page unchecks the nodes whose `TargetDone` entry is set. The tree folds a key that has no values of its own into the path of the node below it. Such a key's line therefore has no node, and no target ever carries it. When a value or key below it is written, the key comes into existence anyway, but its line is never part of the write. A file whose only line is that folded key looks untouched, so it gets no restored-on line.

The first fix is to carry those key lines along. For each target that actually makes its key, I add the key lines of every non-container key above it. A target makes its key if it is a value set (`rtiValue`), or a key whose items include a key line or a value set. Deletions make nothing, so they pull in no lines. I go from the root down so a parent's line comes before its children's. A `taken` set keeps each line to one write. I seed that set with everything the checked targets already cover, whether the target's value or all items under its key, so a checked key line is never doubled. The extra lines go in just before their target. They have no node, so I push `nullptr` into `nodes` to keep the indices lined up with `TargetDone`. The finish handler must then skip null entries when it collects the nodes to uncheck.

The second part is about partial files. After the expansion, any item in the whole tree that is not in `taken` is a line left unwritten, and its `Source` file must not be stamped. I collect those sources, then gather every item belonging to them as `kept`.

To keep them out of the stamp, I could add a parameter to `RB_RestoreItems` for the files to skip. Instead I wrap the call in a small helper. It shifts each kept item's `Source` past the number of files for the duration of the walk, then shifts it back, so those items no longer match any file and their files stay unstamped. This leaves the walk's interface alone. It is acceptable only because nothing else touches the tree while the page is busy. I should still check that `RB_RestoreItems` does nothing else with `Source` that an out-of-range number would upset. Whatever it reports per target should not depend on `Source`. The worker lambda captures `kept` by value, but the item pointers stay valid, since the tree lives on while the page is busy.

Edge cases to watch:
- A file with nothing written has all its items outside `taken`, so it is not stamped.
- A root left unticked makes every file with a line under that root partial, including a file that spans both roots.
- The walk up stops at a container key, so hive roots add no lines.
- If no node is checked, the expansion block is skipped and the empty-selection warning still fires.

The test should write several undo files:
- one with a deep key and a value,
- one with only the bare key above it,
- one under HKEY_CURRENT_USER,
- one spanning both roots.

It deletes the bare key from the registry first, then restores three ways: all ticked, HKEY_CURRENT_USER unticked, and HKEY_LOCAL_MACHINE unticked. Each run should report no failures. With all ticked, all four files should be stamped. With HKEY_CURRENT_USER unticked, only the deep-key file and the bare-key file should be stamped. With HKEY_LOCAL_MACHINE unticked, only the HKEY_CURRENT_USER file should be stamped.